In the main window, when the connection medium is set to internet, the IP address field does not behave like the port field does. Focusing the address field should disable the module list. Leaving the field should parse the typed address and store both the parse result and the four octets in the exchange engine, without raising any message box when the address is valid. This keeps the list from being used while the target address is half-edited.

The port field already has handling for focus and for leaving the field, and a test covers it. The address field `ed_ip` needs the same kind of treatment. When it gains focus, the grid should become disabled. The engine's IP parse result should then read -1, meaning nothing has been parsed yet. When focus leaves the field, the text should be parsed into four octets. I plan to keep the parse outcome and the octets on the engine, behind `ipParseResult()` and `typedAddress()`, rather than in window-local state. The engine is what will use the address later, and keeping it there lets the test read it back through `window->engine()`. I still need to check whether the engine header already declares these accessors or whether I have to add them, and whether `MainWindow` exposes an `engine()` accessor.

The test should mirror the port test. It picks internet, shows the window, and makes it active so focus events fire. It focuses the port, enables the grid, and then tabs into the address field. It asserts the grid is disabled and the result is -1. It then types 10.0.0.7, tabs out, and checks that the result is 0, the octets are {10,0,0,7}, and no message boxes appear. Invalid addresses are a separate case, and I would probably cover them later.